Edit-box controls on command bars don't come out as real edit controls, and they never show spin buttons. We want an edit control to be created for the edit type, and its spin buttons drawn when enabled, in both the default and the Office theme. Numeric fields need that up/down affordance.

Right now CTKDefaultTheme::DrawControlEdit fills the field with COLOR_WINDOW when the control is enabled. It then draws the frame through DrawControlEditFrame and returns the size. Nothing in it looks at spin buttons. The Office theme ends the same way. Also, CreateControlOfType returns nullptr for tkctEdit, so no CTKControlEdit is ever created. I'll add a tkctEdit case that returns a new CTKControlEdit. MeasureEditControl will store the label column in the edit's m_nLabelWidth, so the edit window sits to the right of the label.

For drawing, I'll use DYNAMIC_DOWNCAST to CTKControlEdit after the frame. When m_bShowSpinButtons is set, I'll call DrawEditSpinButtons with GetSpinButtonsRect(). A virtual call on the base CTKControl would also work, but the downcast keeps the spin logic inside the edit class. Other controls that reach DrawControlEdit simply fail the cast, so they look the same as before.

The spin buttons are drawn whether or not the control is enabled. DrawEditSpinButtons probably needs to handle the disabled look itself, which I still have to check. Tests should check that tkctEdit produces a CTKControlEdit, that spin buttons are drawn only when the flag is set, in both themes, and that m_nLabelWidth is set after measuring.